The sources sit in one flat include space. Namespaces follow no layout: the search code is in orv::search, the main window in plain orv. Reorganise into core, output, windows and cli areas. Includes should name the area and namespaces should match it, so ownership is clear.

Today SearchWindow.cpp includes its neighbours by bare name, such as "FileProcs.h" and "SearchScan.h", and lives in orv::search alongside SearchScan and SearchChecks. Those two are pure logic that the command-line search and the fuzz target also use. Only the window and SearchDesign belong to the UI. I'm moving the window and its design into orv::windows and the scan and check logic into orv::output. Shared helpers like FileProcs, Format and NewFile go to core. Each include then carries the folder path, for example "core/FileProcs.h", "output/search/SearchScan.h" and "windows/search/SearchDesign.h".

Qualifying every call would touch much more code. Instead I'll add "using namespace core" and "using namespace output" inside the windows namespace, so the bodies stay unchanged. Callers need updating too. SpecsWindow should build a SearchWindow without the search:: prefix. The CLI runSearch and the fuzzer should use output::RangeTexts, output::checkRanges, output::scanYears and output::kOverLimitMessage. The include paths in the build probably need a look. The existing search tests and fuzzer should still compile and pass, which shows behaviour is unchanged.